The test helpers that set up a full-row clear and a game-over well hard-code the well as 20 rows by 10 columns. If the well's size ever changes, these setups would quietly paint the wrong cells. They should take their size from the game's own well dimensions.

Today prepareClear fills the bottom `rows` rows, counting from row 20 - `rows` up to 19, across columns 0 to 9, skipping column 5. prepareGameOver fills every row from 0 to 19 across columns 1 to 9. Both take these numbers as bare literals that happen to match the current well. The Catalogue already has WellRows and WellColumns, and the other fixture code is moving onto those same names. So I'll swap the literals for Catalogue::WellRows and Catalogue::WellColumns. That keeps every helper sourcing its size from one place, instead of each file keeping its own copy of 20 and 10.

Some literals stay as they are: the gap at column 5, the starting column of 1 in the game-over fill, and the colour indices and MakeObj(4). These describe the scenario, not the well's size. With the current dimensions, the cells painted stay exactly the same. Existing tests that use these helpers should therefore pass without change, and that is the thing to confirm.